The app is not fully described for Linux desktops. Software centers and packagers have no AppStream metadata to read for it. The application and file-type icons are also not installed at the standard hicolor sizes. The build should produce a metainfo file that matches the app id, desktop file and MIME type. It should also render correctly sized app and MIME icons, so the app and its documents look right in launchers, file managers and stores.

The shell-integration test currently only checks that the desktop file and the MIME file exist in the source res directory. Nothing covers AppStream metadata or icons. Those artifacts must be generated at build time, because the id and the icon names come from the ShellIntegration constants. So I'll have the build configure a metainfo.xml into the binary res directory, named after the app id. I'll also render PNGs into icons/NxN/apps and icons/NxN/mimetypes from the vector sources. Generating them is better than committing them, since hand-copied files drift from kDesktopFileName, kMimeType and the icon names. The CMake side probably needs a rendering step and install rules as well, which still needs a look.

The test should pin down the coupling. The metainfo must contain the exact id, a launchable ending with the desktop file name, and a mediatype for kMimeType. Each of the sizes 16, 24, 32, 48, 64, 128 and 256 must produce an image whose dimensions equal its folder name, for both kAppIconName and kMimeIconName. Loading through QImage catches both missing files (null size) and wrong render sizes.